When a trace file is already past its size limit, TraceStop should not let "Trace Closed." give way to the limit's notice or move to a new file. That line should stay the last line of the current file, so a closed trace always ends cleanly with its closing message.

As documented today, TraceStop writes "Trace Closed." when flag is not 0. The existing test shows what happens with a tiny limit. After "txt3" the file is already past its limit, so the closing line is treated like any other line. It gives way to the terminated notice and a reopen, and the new file gets "D" and "H". The closing line never shows up in the small case. That is wasteful, since a new file is opened only to be shut at once, and the file a reader opens last ends without the closing message. The fix is to let the closing line skip the size check while still writing normally. Raising the limit or reordering the checks would not do this cleanly.

In the header I am rewording the TraceStop comment to say the closing line is always the file's last, even past the limit. In the test, the small case now ends with "txt3" followed by "Trace Closed." The exact case stays as it is. The writer's check still needs a look so that only the closing line is exempt.